Part of the action-state code no longer matches the project's formatter. A few `rule(...)` calls in `ComputeActionStates` are split over two lines even though they fit on one, so running the formatter rewrites them. This makes format checks fail and adds noise to unrelated changes. The file should come out exactly as the formatter leaves it, with no change at all to which actions are enabled or to the reasons shown to the user.

`ComputeActionStates` builds the UI state with a long run of `rule(&TActionStates::member, "objectName", {condition, reason})` calls. Three of them break after the object name: `acStop`, `acUpdtSkp` and `acSaveSettings`. Their conditions and reason strings are short ("Nothing is running.", "No material was changed.", `OpenModelFirst`), so each whole call fits within the column limit. The formatter therefore joins them onto one line, and the file as checked in differs from its formatted form.

I will put these three calls on single lines and leave everything else alone. Calls that really are too long stay split, such as `acForceStop`, the `acOpenOriginal` rule with its longer message, and the `NavigationEnabled` condition. I am not going to wrap or unwrap other lines by hand to some layout of my own. The goal is to match the formatter's output so it stops rewriting the file. The conditions, the `stopButton` expression and every user-visible string stay exactly as they are. This is layout only.

The same formatter pass probably also re-wraps long lines in the test sources, for example the `RunEventsUntil` assertions and the `CommandRuleIn` checks in the action-state tests. Those should change in the same sweep. No new test is needed. The existing action-state tests, which check every command in every state against the table, should pass unchanged, and a formatter check run over the file should report no differences.